Today `settings load` always writes both the setup record and the status record back to the machine, even when the file only changes fields in one of them. Writing back a record the file never touched is not harmless: a value the machine holds out of range, such as a date, comes back changed. I want the command to write only the records the file actually changes, to report failures accordingly, and to keep its help text in line with that. The settings-file reason text should also say that comment lines before the header are allowed.

RunLoad hands WithFileOverMachine a callback that gets the list of SettingsFieldChange entries. If the list is empty, it prints "nothing to change". Otherwise it calls Mfp_SetSettings and then, unless that fails, Mfp_SetSystemStatus, and afterwards prints the changes. The comment above it explains this as making the machine end with exactly the file over what it held. That reasoning breaks down when reading and writing a record is not an identity. A date the machine holds out of range comes back in range, so a load that changes only setup fields silently alters the status record.

The simplest fix is already in the data: each change carries a section. A small lambda using std::any_of can say whether "setup" or "status" appears, and each write is made only for its own section. That needs <algorithm>. I won't add a "did anything differ" check per record on the machine side. The change list is already exactly what the file alters, and the text printed is built from it. The failure messages need care. If setup was skipped and the status write fails, the note must be "nothing was changed", not "the setup was written", so I keep the result of the setup test in a variable. The empty-changes path stays as it is. The comment and the registrar's details text must now say that each record the file changes is written, not both. Separately, Reason's wording gains "other than comments", because the header line may be preceded by comments. I should check that the parser really allows that.

Tests should cover three cases. A file changing only setup fields must never call Mfp_SetSystemStatus. A status-only file must skip Mfp_SetSettings, and if its write fails the message must say nothing was changed. A file touching both must still write both, in order, with the existing messages.